The depth combines convert every per-pixel period count from float to a saturated 16-bit integer through the general conversion, which pays for overflow and NaN fix-ups on every vector. With ordinary inverse ranges the counts can never get large enough to need them, so the hot loop does work it doesn't need. I want the combines to skip that cost in the common case while producing exactly the same depths. Huge, infinite or NaN inverse ranges must still give the same saturated or zero counts they give today.

Today CombineBody turns period counts into int16 lanes in two places. In the 20 MHz branch, it scales the difference of the two distances by invRangeB and passes it to s16_from_f32x8. In the other branch, PeriodCount computes trunc(0.5 + (c - d) * inv) with a fused multiply-add and also ends in s16_from_f32x8. That conversion is the fully general sat16(trunc(v)): it has to cope with values outside the 32-bit range and with NaN, and it pays for that on every group of eight lanes.

The inputs are bounded, though. Each count comes from a difference of two 16-bit values times a factor. If the factor's magnitude is at most 1e4, then even with the 0.5 added the value stays well below 2^31. A plain float-to-int32 conversion followed by 16-bit saturation gives the same answer, so no fix-ups are needed. The factors are invRangeA and the B inverse. They are fixed for the whole call, so this can be decided once per call instead of per lane.

I'll make the choice a template parameter, kModestFactor, next to kAmplitudeTest. RunCombine tests both factors once and picks one of four instantiations per mode. A runtime branch inside the loop would put the cost back where I'm trying to remove it. Dropping the fix-ups unconditionally would change results for the degenerate inputs callers can still pass. A small helper, CountFromFloat, picks s16_from_f32x8_in_range or the full conversion at compile time. Both call sites use it, and PeriodCount gains the same template parameter.

There is a subtlety for the 20 MHz mode. Its B inverse is not a.invRangeB but is derived as float(1.0 / rangeB), and the check must look at the value the body actually uses. So I'll pull that expression into InverseRangeB<kMode> and call it from both CombineBody and RunCombine, so the two cannot drift apart. IsModestFactor is written as f >= -1e4f && f <= 1e4f so that NaN fails both comparisons and falls to the full path. Infinities and values beyond ±1e4 take the full path too. That way everything the fast conversion can't handle still gets the old saturating and NaN-to-zero behaviour. The boundary values ±1e4 themselves count as modest, which the bound above allows.

I still need to check that zqsimd's in-range conversion really is trunc followed by saturation to int16 for any input below 2^31 in magnitude. It must give identical lanes to s16_from_f32x8 there, not just for values that already fit in 16 bits. The dispatch also doubles the number of CombineBody instantiations per mode, which should be fine for code size but is worth a glance.

The test should pin the non-modest side, because that is where a wrong dispatch would quietly change output. I'll run neon_half_double_dist2depth_80_old on random distances in [0, 3000), with one pixel where the two distances are equal. A factor of 1e5 must give the same depths as +infinity, and -1e5 the same as -infinity, since every count either saturates both ways or, where the difference is 0, is 0 both ways. NaN must give the same depths as 0, since the full conversion maps NaN to zero. Existing comparisons of the combines against reference output cover the modest path's equivalence for normal ranges.